The gradient-style switch button ignores its gradient direction setting. With "Vertikal" selected, it still paints its colours top to bottom, the same as "Horizontal", instead of left to right. Both settings should paint the way the user chose, and the colours should still swap while the button is pressed.

Right now QtCanvas::GradientRect always builds its QLinearGradient from the rectangle's top-left to its bottom-left, so every gradient runs vertically. The Canvas interface has no way to ask for a horizontal run. That is why TSchalter::Paint can only pass the two colours and has to drop GradientStyle. The fix is a direction parameter on the virtual. When it is set, the gradient ends at topRight instead of bottomLeft, and the colour names change to from/to. I am keeping a non-virtual three-argument overload in Canvas that forwards with false, so existing vertical callers keep compiling. The overrides need a using-declaration, or that overload is hidden behind the override.

RecordingCanvas also has to store the flag in a new field so that tests can see it. A test should paint a TSchalter with Style 1 for each GradientStyle and each on/off state. It should check that the recorded Across flag matches style 1, and that the first colour is EndColour when on and BeginColour when off.